Parts of the RMR code are laid out differently from the project's formatter. In the header, trailing comments on the cell constants and on the RmrOutcome fields are aligned by hand. Elsewhere, long lines run past the column limit and include blocks are split by stray blank lines. Running the formatter produces churn in unrelated changes. The RMR sources and their tests should match what the formatter emits, with behaviour unchanged.

In the header, the trailing comments in rmr_cells and RmrOutcome use hand-made alignment. The three rmr_cells constants are padded to a comment column that does not match what the formatter produces for that block. In RmrOutcome, one comment sits one space short of two from its code, and sumText, rmrText and classIndex are padded far wider than their group needs. I want clang-format's trailing-comment alignment here: one column per block of consecutive lines, with two spaces before each `//`. That is why sumText's comment moves in, while report and histogramMade keep a shared column.

Doing this one file at a time would leave the tree mixed, so the matching source, the window code and the window test get the same treatment. Over-long calls, conditionals and lambdas get wrapped. The blank lines that separate Qt includes from third-party or standard includes go away, and the orientation table comments and the kLists initializer get realigned. Nothing semantic should move. Constant values, field defaults, strings and control flow must stay byte-identical apart from whitespace. There is no new behaviour to test. The existing RMR tests should simply still pass, and rerunning the formatter afterwards should yield no further changes.